The service crash test kills the engine mid-download and then has to count only the nginx requests that came after the restart. Right now it guesses when nginx has finished logging the cut-off requests. It polls the access log size every 1.5 seconds and waits until two readings match. That is slow, and it can go wrong when nginx is slow to notice the dead client. The test server helper should give a reliable way to know when no client connection is still open, so every request from a client that went away is already in the access log. This only has to work for a plain HTTP server.

NginxServer currently writes a config with a catch-all location, a rate-limited /limited/ alias and a /noranges/ alias, and it can read back the access log. It offers nothing about live connections. So the crash test infers that nginx is done by watching the access log stop growing, and that is a heuristic. nginx writes a cut-off request's log line only when it notices the client is gone. What I actually need to know is that no connection is left open.

nginx's stub_status module reports "Active connections:". I'll add an exact-match location /_nginx_status with stub_status and access_log off, so the probe never adds lines to the access log the test counts. OpenConnections() opens a plain TCP socket to 127.0.0.1 on port_ and sends a bare HTTP/1.0 GET. It reads until EOF and parses the number after the key. The count includes the asking connection, so I subtract 1. I set 5-second receive and send timeouts so a stuck server can't hang the test, and I use MSG_NOSIGNAL on send. For a TLS server a raw socket can't talk to it, so I return -1. I also return -1 when the key is missing from the reply, for example after a failed connect. Callers waiting for 0 will then just time out instead of passing by mistake. This needs sys/time.h for timeval.

The header gets a comment saying that 0 means every request of a departed client is logged. The crash test then waits for OpenConnections() == 0, reads the access log size, and asserts it is greater than zero. What to pin down is that count: after the kill, once connections drop to zero, the earlier requests are all logged, and only later requests are counted against the restarted engine.